Several engines can already run side by side, each with its own command, device and serial logs. The dialogue lines, though, still all go to the one process-wide main log. An engine also scans whatever ports it finds instead of keeping to a port it was assigned. A front end that starts over when the next tracker turns up has no way to throw away commands that were queued but never sent. Each engine should be able to have its own main log, be pinned to one port from its very first scan, and let pending lines be dropped.

Today TEngineLogs holds only cmd, dbg and com. LogText and PublishScan call AppLog, and AppLog always writes to MainLogFile. So two engines run side by side mix their dialogue into one file. I'll add a `main` member that defaults to MainLogFile, which leaves existing callers unchanged. ProcessWide fills it in too. The logging file gets an AppLogTo(fileName, …) that AppLog forwards to, and the engine and TVeltraSession::Log write to the file they were given. The session keeps its own copy of that file name.

For the port, setting it after construction with SetComPort could let the first scan touch other ports. So the constructor takes `port` and sets fcom_port before start() runs, where 0 keeps the old scan-everything behaviour. ClearQueue takes fQueueLock, counts the queue, clears it and returns the count. A line that is already running is not part of the queue, so it is not dropped. TVeltraSession::DropQueued logs the count only when it is nonzero.

Tests should check that a given main log gets the dialogue and the process log does not, that a pinned port is the only one ever opened, and that ClearQueue returns the right count and leaves CmdQuLen at zero.